The group-by box and the caption that follows a header drag paint with raw palette roles and the view's base font. Every other area of the grid takes its colours and font from the look. These two should do the same, so they stay consistent with the rest of the grid.

The look class exposes a Part for each region of the grid: footer, indicator, button, background and focused. The painter reads those for most areas. Two places bypass it. paintGroupByBox fills with QPalette::Dark and draws the hint in QPalette::Light with look.font(). paintGhost fills with Button, writes in ButtonText and also uses the plain font. As a result, those areas don't follow the font or colours the look resolves for its parts.

I'm adding a groupByBox Part to the look. It is built without a style, from Dark and Light, so by default the box keeps its current colours. The painter will use its background for the box fill and its text and font for the hint shown when no column is grouped. The ghost already has the look of a button, so I'm reusing button() rather than adding another part. I'll update the button comment to say it covers the drag caption. The ghost's outline stays on the Shadow palette role.

A test should check that the box fill and hint pen come from groupByBox(), and that the ghost's fill, text and font come from button().